The tool script is meant to write only inside its folder, but the check looks at the name alone. A symbolic link in the folder, or a folder reached through one, can still send an output file or a saved image somewhere outside. Writes should count as inside only where the file system actually puts them, and links that stay inside should keep working.

Today `ToolWritePath` asks `ToolMayWriteOver` first and then refuses a name only when `ToolFolder` is empty or `IsNameInsideToolFolder(name)` says no. That is a purely textual test, so "f.txt" passes even when it is a link to a file outside the folder, and so does "lnk/x.txt" when "lnk" links to an outside folder. I keep the textual test and add a resolved one: `CheckWriteTarget` on `ToolFolder + name`, kept to `ToolFolder`, and any `FileWriteResult::OutsideFolder` gets the same abort and `ToolWriteRefusedMessage` as a name that leaves the folder. Users see one rule and one message. The folder's own path has to be resolved too, so a tool folder reached through a link still accepts writes into the folder it points to.

A check made before the open leaves a gap, because a folder on the way can be swapped for a link after the look. So `outputSet` also passes `line.run.ToolFolder` to `OpenToolOutput`, and the open then has to confirm it landed inside. The existing `ExplainedScriptError` reports that failure with the path and the reason. `OpenToolOutput` and the write layer probably need that folder parameter, which still needs checking. Tests should cover three things. Links to an outside file or folder are refused for both `output.set` and `saveimage`, and nothing outside changes. A link to another file inside is written through and stays a link, including when the folder is reached through a link. A folder swapped mid-run ends the run without writing outside.